Several sources in the project, including the embedded-server tests, are laid out in a way the project's current formatter settings no longer produce. Running the formatter rewraps long calls, string concatenations and trailing comments. So any unrelated edit to these files drags in whitespace churn, and a formatting check over the tree does not come out clean. The files should be brought in line with the formatter as configured today, without changing behaviour. Later diffs should then show only real changes, and the tests should keep checking exactly what they check now.

Today the embedded-server tests wrap long calls the way an earlier formatter setting did. A call like `sqlca.execute_immediate(QStringLiteral("sp_attach_db ...").arg(s.folder.path()))` is split so that `.arg(...)` hangs on its own continuation line. The two-piece recursive CTE passed to `s.run` starts right after `s.run(` and breaks in the middle of the literal list. The current settings want something else. They break after the opening parenthesis, then fit `QStringLiteral(...).arg(...)` on one indented line, or align both literal pieces under a single indented `QStringLiteral(`. The other sources show the same drift. A concatenation in `templates_ready` now fits on one line. A nested condition in `attach_velmo41` collapses. The `fail(...)` calls there get split. The trailing comment on `OwnVelmo41::damage` needs realigning with its neighbours.

I plan to run the formatter over the whole tree rather than hand-fix only the lines someone happened to notice. Hand edits would leave other files out of step, and the next person to format would make the noise all over again. Turning formatting off around these regions would hide the mismatch instead of fixing it. The formatter's output becomes the single source of truth.

This must be a pure layout change, so I check the places where whitespace could matter. The CTE is built from two adjacent string literals, and the first ends in `"where "`. The trailing space has to survive, because the literals are joined as they stand. The formatter moves literals but does not reflow their contents, so the SQL text stays the same. The `%1` placeholders and the `.arg(s.folder.path())` binding stay attached to the same `QStringLiteral`. The user-facing Chinese messages in the other files keep their exact text and concatenation order. Only where the lines break changes.

No new test is needed. The existing tests cover read-only connections, read-only files under root, and attach followed by recovery. They should pass unchanged, since the queries and assertions are byte-for-byte the same. A dry run of the formatter over the tree should then report nothing left to change. That is probably the most useful check to keep.